The paced-run benchmark measures the program's rename pace in three ways. None of them has the rename history switched on, yet the real window records every run. We cannot tell whether writing the history slows the pace. It might add gaps between photos, or leave the step finding the front file not ready more often. We want a fourth way that runs the program exactly as /Program does but with the history recording. Its photos_per_s and step times should be directly comparable. We also want a per-run count of steps that found nothing ready to rename.

Today Run takes a TWay of Program, StepReads or SleepFor. In the Program case it builds a TPhotoReaderThread on the worker, hands it to TRenameStep, and paces with the timer thread. The timed step records start, end and rename times, and the counters report photos_per_s, the gap, overshoot and wake quantiles, and step times. The history is never attached, so the benchmark says nothing about what recording costs. In the program, the reader writes each rename ahead and a writer thread records outcomes. Both could contend with the step or the reader on the main path.

I am adding ProgramWithHistory as a separate way rather than folding the history into Program. That way /Program stays the baseline and the two can be compared side by side. It uses the same reader and the same pacing. The only difference is a THistoryWriter opened on a sqlite file in the benchmark's temp folder. I start it with BeginRun for the run folder before the first step, as the window does, and attach it with step.SetHistory. The registration mirrors Program's: manual time, seconds, one iteration, three repetitions.

Teardown order matters. After exec returns, I detach the history from the step first. Then I reset the reader before calling EndRun and Flush on the writer, because the reader writes ahead into that writer. Letting the writer finish while the reader might still hand it intents risks writes landing after the run is closed. EndRun gets Finished, the rename count and zero kept. Flush makes sure the writer thread has drained. If Failure() reports a problem, the iteration is skipped with an error. A benchmark that silently stopped recording would look fast for the wrong reason. This check comes before the "not every photo was renamed" check. A history failure is the more specific explanation, and it returns early.

For idle_steps I count steps that did not rename. I only count them once renames is non-empty, so the steps before the first rename don't count. Before the first rename the reader is still warming up, and that is not the steady-state cost I care about. Each idle step costs a tick, so a rise under ProgramWithHistory would show the history slowing the reader. The counter is averaged over iterations like photos_per_s, and it applies to every way, not just the new one.

The header comment needs updating. There are now four ways, and it should say that /ProgramWithHistory's photos_per_s and step times must match /Program's. It should also explain what idle_steps means. The includes gain the history writer header.

What to check when running it: ProgramWithHistory should reach every photo and produce no history failure. Its photos_per_s should be close to Program's, below the 100 ceiling. Its idle_steps should not grow meaningfully over Program's. The history file lives under the per-benchmark temp folder. Run creates a fresh run folder each iteration, but the sqlite path is shared across iterations. Since Iterations is 1 that is fine. It would probably still need a look if iterations were ever raised, since BeginRun would then append runs to the same file.